The member register can lose members, or get its counts wrong, if the program is killed at the wrong moment. Today it takes a member's key out of the index before the member dialog opens and stores the member again only after OK. A kill while the dialog is open, or part way through that store, can leave a live member that the next start does not list, and fee-category counts that no longer match the file.

What I want is a guarantee, held by a test. After a kill at any moment of a change, a new member or a delete, the next start must still find every member already reported done. It must list it by key and count it in its fee category. A kill inside a store may leave only the one fault that store can leave in passing, and rebuilding the index must mend it.

The register's present flow is spelled out in the member-file test comment: it takes a member's key out before the dialog and stores the member again after it. Taking the key out works like a delete without the record, so the member is uncounted as well. A kill while the dialog is open therefore leaves a live record with no key and a category count one short. That is exactly what the next start trips over: the member is not listed, and the total no longer equals the live records. The fix is to keep the key in place while the dialog is open. The rewrite then swaps the old key for the new one in a single store and moves the count out of the category the member was stored in. That work lives in the keyed layer and the member store. Here I need a test in the register's tests that proves the outcome from the user's side.

Failing each change in turn, as the member-file tests do, only shows that a failed store rolls back. A kill is different, because nothing gets to roll back. So I copy the whole data folder as an image at each moment a kill could strike. `FaultFileOps::before_change` takes an image before every file change. The cancel case's dialog script takes one while the dialog is open, and one more image is taken after the store has been reported done. Each image is then reopened with `KillAndRestart` and inspected.

The inspection opens the register and collects its lines as sorted members. It walks every record of `MedlFile` to count the live ones and their fee codes, and walks key 1 of the index to compare keys with records. It reports three kinds of mismatch: a live record without its key, a key of a free slot, and a key its record does not carry. The counts must agree with the file. The total in `CurInfo.Category[0]` and `MedlCount()` must equal the number of live records, and each category's count must match the members holding that fee code.

The cases are cancelling a change, changing the class, changing the name (and so the key), changing the fee code, adding a new member, and deleting one. Each allows a different passing fault. Renaming may leave the old key pointing at the rewritten record. Adding and deleting may leave a live record without its key. The class and fee-code changes should leave no fault at all, since their key is unchanged. Any image may show at most one fault, and only the one its case allows. If a fault shows, `IndexBuild` must clear it and the counts must still agree. The image taken after the store is reported must have no fault and must list exactly the expected members. Every earlier image must list either the members before the change or the members after it.

A few details need care. Cancelling writes nothing, so it must produce exactly one image, the one taken with the dialog open. A delete shows no dialog. Any case that writes must produce at least two images. Inside the dialog, for every case except the new member, I assert that Berg's key, padded and ending in "75", is still present. That pins down the point of the fix: the key stays in place while the dialog is open. The new member is expected with fee code "ZZ", probably the default.

For setup, I close the member file after adding the three members, so that the club record holds the counts before the base copy is taken. Every case starts from a fresh copy of that base. The file needs includes for filesystem, map, set, memory, functional and ostream, along with the file-care, file-io and records headers.